Writing back a therapy plan currently overwrites its fhpflagg value every time, even when the caller has no flag to report. The stored flag then gets cleared by mistake. When no flag value is supplied, the existing stored value should be kept.

Today ADOQUpdateTerapiplan, on database2, sets fklopnr, claimamount, fhpflagg and senastegodkand for the row matching terapiplannr. It assigns fhpflagg directly from the :fhpflagg parameter. So whenever the write-back path binds that parameter as NULL, because the source had no flag to report, the stored flag is wiped. The fix is to make the assignment fall back to the current column value with COALESCE(:fhpflagg, fhpflagg). Then a NULL parameter leaves the column alone, and any real value still overwrites it. The other columns keep their plain assignments.

I prefer this to keeping two query variants or building the SET clause conditionally in C++. It keeps one prepared statement and one set of bound parameters, and the parameter list stays as it is. The catch is that a caller can no longer deliberately set fhpflagg to NULL through this query. I still need to check whether any caller relies on that. Callers should keep binding :fhpflagg, either as NULL or as a value. A test should update a plan with a NULL flag and confirm the stored flag is unchanged. It should also update with a real value and confirm that value is written.